When a walk below a folder that was created after the original scan is grafted in, and that folder's name is not valid UTF-8, its own blocks are measured wrongly. The text round-trip can even land on a look-alike folder with a different name. Folders with such names should be measured by their exact on-disk name, so the tree's sizes stay correct.

In DiskTree::graft, for each folder above the grafted one that was made since the walk, I call files::entryInfo(QFile::decodeName(path(next))) and add its allocatedSize upwards. The tree keeps paths as raw bytes. Decoding them to a QString and then letting entryInfo re-encode them with QFile::encodeName is lossy for names that are not UTF-8. For example, "caf\xe9" can come back as "caf\xef\xbf\xbd". The lstat then either fails, so the folder's own blocks are dropped, or it hits a different folder that happens to carry that text name, and its blocks are counted instead.

The fix is to stat the exact bytes. I am adding a QByteArray overload of entryInfo that calls lstat on the native path directly. The QString version will encode and then forward to it. graft then passes path(next) unchanged, and the QFile include is no longer needed here. The test should create a non-UTF-8 folder with a look-alike sibling of a different size. After grafting a walk of a subfolder below it, the test should check that the folder's size equals its own blocks plus its contents, and that the root total excludes the look-alike.